The mechanism editor cannot yet build the fixed fourth-inversion dyad ("Diada Inversion 4 Fija") as a group. The other slider-family dyads can be created from their group code, with their subtree of coupler, eccentricity, guide bar, end points and fixed slider. This one has no entry, so it cannot be placed on a four-bar, saved and read back. It should be creatable like its siblings, produce the right child nodes, and round-trip through the mechanism file byte for byte.

Groups are created through the TablaGrupos table. Each row pairs a group code with its class's Crear function and with a subtree builder. The builder returns the TEnlacesSubarbol links and hangs the child nodes under the group root. Today the table covers the crank-slider, fixed slider, fixed third inversion and mobile slider/third-inversion dyads, but nothing for codigoDiadaInversion4Fija. So there is nothing to build it from its code, even though its class TDiadaInversion4Fija probably exists in UnTDiadaInversion4Movil.h.

I want a new row backed by its own builder, SubarbolDiadaInversion4. I can't reuse SubarbolDiadaInversion3 because the node layout differs. It takes a point reference A leading to a coupler bar, then end point B carrying an eccentricity. The eccentric end point B' carries the guide bar, followed by end point C. Last comes a sliding support whose fixed slider holds a link reference back to that guide bar. I keep the guide bar's node so the final reference can point at it. Only E.A is filled in, and I should check that the class's Crear expects nothing else in the links. The header include is needed for the Crear pointer.

The round-trip test should add one of these dyads to the four-bar and call AsignarGeometriaPorDefecto. It should then set an angle on the link under child 4, pinning that slot's angle. It should expect nine roots after loading instead of eight, find "Tipo Entidad=Diada Inversion 4 Fija" in the file, and get identical bytes on the second save.